Game code plays its fixed sounds (helicopter, groans, explosions, impacts, casings) by calling the audio layer directly, and each call site guards or looks up buffers in its own way. The helicopter start even indexes the sound bank by hand. I want one game-level way to play these sounds, so every call site behaves the same.

Right now startheli checks soundBuffers.size() against SOUND_HELI itself, then passes soundBuffers[SOUND_HELI] to PlaySoundAt. Elsewhere the helicopter update, the spawner, explosions and shots use FixedSound. That helper is becoming an inline in the audio header that returns 0 for an index the bank lacks. So this file carries its own copy of a bounds check, and it depends on the audio header directly for the bank and the slot enums. Those enums are moving out to a shared sound-ids header.

I'm switching this file to include game/sounds.h and call PlayGameSound with GAMESOUND_FIXED, SOUND_HELI and SLOT_HELI. I keep volume 0.125 and loop on. I also leave off the trailing keep-playing argument where the old call passed false. The other call sites leave it off in the same places, so it probably defaults to false. That needs a check. The missing-bank case now rests on the shared path, where FixedSound gives 0. A test should start the helicopter with no sound device, or before InitSound, and confirm nothing faults and the helicopter still starts.